Whole-file writes in the POSIX file layer leave gaps. A process killed mid-write can leave a stray temporary file beside the target, and a failed write reports only -1, with no reason the caller can log. The layer also has no way to remove an empty folder, copy a file over another without writing through a link, or ask a file's size on disk. Callers need these, and tests need a way to make each write step fail on demand.

Today WriteWholeFile resolves the path for writing, runs mkstemp on name plus ".kr-tmp-XXXXXX", writes with fsync, and then renames. The declaration promises only that a failed write leaves the old file whole. I am changing the contract in the header. The write goes through the write fence, and a fence refusal sets errno to EACCES. Each other step keeps the errno of the first step that fails. The folder is synced after the rename so the rename survives a machine crash. A successful write also removes leftovers of exactly the temporary form, the name plus the suffix plus six characters, so unrelated files are never touched. WriteAll has to treat a zero-byte write as EIO, because otherwise errno would be stale. The syscalls go through the FileSyscalls table so that tests can inject a failure into write, makeTemp and the later steps.

I am declaring RemoveFolder, CopyFileReplacing and GetFileSizeOnDisk next to DeleteFile. The copy is fenced like any write and replaces the destination entry rather than following a link. The size query returns -1 with *size set to 0 for a folder or a missing path. Tests should check that each injected failure leaves the old file intact, leaves no temporary file behind, and keeps the right errno. They should also check that only exact-form leftovers are swept and that a fenced path yields EACCES.